A damaged "UpdLast" value in the stored settings is taken as the last update check time, whatever it holds. A negative number, or a time after the end of the year 9999, can never be a real check time. Loading should treat such a value as the default "no check yet" time and still read the settings stored after it, so the automatic update check keeps working.

Today LoadSettings reads UpdLast with ReadInt64 and keeps whatever comes back. The comment says it may be a sign-extended 32-bit value or a 64-bit one written after 2038. Nothing checks the range, so a corrupted registry value can leave a far-past or far-future time in TSettings. I mean to accept only times from 0 up to the last second of 9999, 253402300799. Anything outside that becomes TSettings{}.UpdLast. I reset the value instead of throwing or failing the load, because a bad timestamp is not worth losing the user's other settings. The fields read after it, from UpdPrx on through UpdStt, must still load.

The settings test should write the extreme and boundary values into UpdLast after a normal save: int64 min, -1, int64 max, and 253402300800, one second past the limit. It should check that LoadSettings does not throw, that UpdLast equals the default, and that UpdStt still reads 1. On the window side, a check time in the future or out of range should make the automatic check due. That belongs in that test suite, not here.